Little-endian reading and writing of 16- and 32-bit values is spread across the codebase. The WAV codec, the bitmap loader, the codec tests and the end-to-end test helpers each carry their own copy, and they disagree on method. Some shift bytes explicitly. Others memcpy a native integer, which silently assumes a little-endian host. The codec test fixture has its own Put16, Put32 and Sample helpers. I want one shared set of byte-order helpers used everywhere, so behaviour is consistent and host-independent, and the test fixtures stop duplicating it.

Today the codec test fixture writes little-endian values with hand-rolled Put16 and Put32, which shift bytes into place. It reads stereo samples with a private Sample that ORs two bytes and casts to int16_t. The same patterns recur elsewhere: the WAV code has its own Read16, Read32, Write16 and Write32, and the bitmap loader has its own ReadU32. Some test helpers use memcpy into a native integer, and that only works on a little-endian machine. Every copy can drift from the others, and there are two different techniques in play.

I'm going to put these operations in one shared header, base/bytes.h, and use it in every place that does this today. In this test file, Put16 and Put32 stay as thin fixture wrappers. Append and the other builders keep their call sites, and the wrappers simply forward to the shared unsigned store functions at b.data() + at. CrossingsPerSecond reads each channel's sample through the shared signed 16-bit load at the same offsets as before, which lets me drop the local Sample. The signed load has to sign-extend exactly the way the old cast did, because the crossing test compares against zero.

One of the end-to-end helpers claims it shares no code with the program. That comment has to change, since it now depends on the byte-order header, and the header should get tests of its own. Those tests should pin down little-endian layout in both directions, sign handling for negative 16-bit values such as 0x8000 and 0xFFFF, and round-trips through the 32-bit load and store.